The checks on names and paths (whether a relative path stays in the install folder, whether a name can be a registry key, whether a name is a file name of its own) are declared and tested as part of the installation description. They are shared rules, though. The installer builder probably needs them too, and it reports a backslash in a shortcut caption in its own wording. I want these rules to have their own home and their own tests, so that the builder and the installed product judge every name the same way and report it in the same terms.

Today installation.h declares StaysInFolder, IsKeyName and IsPlainName under a "rules on names and paths" heading. installation.cpp implements them with a local HoldsAnyOf and IsSeparator, and it shares Components with StaysInFolder. This test file checks them in the PathRule and NameRules tests, next to the description tests. KeysWritten repeats the GBK lead-byte test inline as a raw ">= 0x81" comparison, where HoldsAnyOf uses IsGbkLeadByte. I will move the three rules and their helpers into a header of their own, package/name_rules.h. installation.h includes it, so existing callers keep compiling, and the heading there just points to the new home. Components stays in installation.cpp because the description still splits paths with it; it will call the shared IsPathSeparator. KeysWritten should use IsGbkLeadByte as well. I still need to check that its byte range agrees with ">= 0x81" for 0xFF, or the key chain could split differently.

The builder should then word a bad caption the way IsPlainName defines it: "is no file name of its own" rather than "holds a character that a file name cannot hold". The builder test's expected message changes with it. Keeping the case table in one place that both the native rule tests and the builder tests can read probably keeps the two from drifting apart.

In this file, the two rule tests go to name_rules_test.cpp, and the header comment now says that file covers the names and paths. The moved tests must still pin down the tricky cases. An empty relPath passes, and a path without a leading backslash fails. "...", ". ." and " " count as climbing components because Windows drops trailing dots and blanks. "/" separates components. 乗 shows both sides: its backslash trail byte counts as a separator in a path, but a name made of it is still a valid key name and file name. Finally, "." and ".." fail as plain names while "" and " " pass as plain names but fail as key names.